The detection tests run two separate full detection runs on the same plain C-major cadence. One checks that a report the server rejects is tried three times, 2 s and 4 s apart, and may later be claimed again. The other checks that under "neural_first" the real model decides and the report names it. The second run adds cost without adding coverage. I want one run to cover both behaviours, so the suite stays as thorough but gets cheaper. This fits the wider effort to fold overlapping end-to-end tests together.

Today AFailingReportIsTriedThreeTimesThenMayGoAgain starts the test server with "--fail 500". It scripts the C-major slices, starts a run for kUnknown and waits up to 20 s for three requests. It then waits until LocalDetection::claimReport for that song and "C 大调" succeeds again. Finally it expects exactly three reports and, among the recorded sleeps of at least 1 s, the pauses 2 s then 4 s. UnderNeuralFirstAConfidentModelDecidesAndTheReportNamesIt starts a normal server and loads the real model through findResourceDir. It sets the engine to neuralFirst, runs the same cadence, waits for one report, and checks several things: the pushed key, decision_engine "neural_v5", a confidence at or above kNeuralConfidence that equals model_confidence, and a single "（神经网络 confidence " log line. Both tests play the same cadence; the server's answer and the decision engine differ.

I'll fold the retry check into the neural-first test rather than the other way round. The neural-first setup is the heavier one, probably because the real model loads, so the merged test should keep it. It is also a superset: it still decides C major, so the same report can be rejected and retried. The merged test starts the failing server and waits for three requests and for claimReport to succeed. Then it makes the count an ASSERT_EQ of 3 rather than an EXPECT, because the evidence checks read reports().first(). It keeps all the evidence checks on that first report, since every retry carries the same body. At the end it compares the long pauses with {2s, 4s}. The old test set players.song to kUnknown. The neural-first test already worked without that line, so I leave it out, though the fixture's default song is probably worth a glance.

Under a rejecting server, the merged test now pins two things the old pair did not state together. The key is still pushed exactly once to the plug-in, so the push does not depend on the report succeeding. The decision is logged once, not once per attempt, and the single log-line expectation catches a retry path that re-enters the decision. The sleep filter at 1 s still matters: it keeps the short polling sleeps out of the comparison. The 20 s bound on the requests stays as before.

The comment above the test needs to say that the report is tried three times, 2 s and 4 s apart, and may then go again, and the test's name should say that a failing report is tried three times. The old retry test goes away entirely. Nothing outside this file should depend on either test's name, though CI filters might be worth a look.